The main-window test fixture is harder to read than it needs to be. Several helpers that each just forward one call to the window or a button are defined away from their declarations. AddDevice also re-finds the item it just added by its id after pressing Update, "to be safe", even though the update does not rebuild the tree, and it returns nullptr if that lookup misses. The fixture should read plainly. AddDevice should return the item it added and edited. Tests using the fixture should behave the same.

Right now the fixture's source file defines TearDown, GasSupply, Click, PressUpdate, Node and Field out of line. Each of them only forwards a single call: resetting window_, GasSupplyItem, TreeView1_NodeClick, clicking the cmdUpdate button, NodeOfItem, or FieldText on the node. I'll move these bodies into the class in the header so the reader sees what each helper does where it is declared. The source file keeps only helpers with real logic: SetUp, Item, Add, Choose, Type and AddDevice. Because of the move, the header has to include QPushButton (for Find<QPushButton>) and project/document.h (for FieldText). The source file can drop both. It also no longer uses ItemId, so it can drop ui/tree/tree_items.h. The QComboBox forward declaration in the header looks unused. The source file still includes <QComboBox> for Choose, but I should confirm nothing else in the header relies on that declaration.

AddDevice currently records the new item's id, types and chooses the fields, presses Update, and then walks the tree for an item with the same id. Its own comment admits the update rebuilt nothing. As I understand it, the cmdUpdate handler goes on working with the current item, which means the item pointer stays valid. So the walk adds nothing except a possible nullptr, and a nullptr would hide the real failure further down in the test. I'll return the item directly and leave a short comment saying why that is enough. Keeping the lookup "just in case" would mean the fixture quietly tolerates a rebuild that should never happen.

If the handler ever did start rebuilding the tree, the returned pointer would dangle instead of coming back null. I accept that, because the handler continuing with the item is exactly the behaviour the tests depend on. No new test is needed. The existing tests that call AddDevice and then read Node or Field on the result should still pass. That is the check that the returned item is the edited one, and that its document node holds the typed description, kind, load and length.